The XML parser that feeds our update engine keeps only the low byte of each 16-bit character. An "é" read from a UTF-8 document reaches the engine as a lone 0xE9. A "€" shrinks to 0xAC. An emoji becomes one byte per surrogate. A file name with CJK characters or an en dash therefore names a different file. Names, attribute values and character data should reach the engine whole, as UTF-8, whatever encoding the document declares. Text the writer emits should read back as the same characters. This matters because device and package names outside Latin-1 are real.

Today XmlHandlerParser::narrow takes the low 8 bits of each char16_t unit, with no code-page conversion. Everything expat hands us, including names, attribute values and character data, goes through it. That is why the tests currently expect "\xAC" for U+20AC, "\x3D\x00" for U+1F600, and "\x1A" for a Cyrillic letter in the UTF-16 fixture. The engine treats its narrow text as UTF-8, so this loses information silently, and a lossy name is worse than a refused one.

The fix is for narrow to produce UTF-8 from the 16-bit units. The header comment says this should be platform::wideToUtf8, so the conversion stays in one place instead of getting a second encoder here. I keep the contract that count 0 means "up to the terminating zero". An embedded zero with an explicit count must still come through as a byte, and a null pointer still gives an empty string. A surrogate pair becomes one four-byte sequence, so narrow(text, 5) over a, é, €, D83D, DE00 gives "a" plus the UTF-8 for the other three.

The tricky case is character data. Expat may deliver it in pieces, and nothing stops a split from falling between a high and a low surrogate. If each call is converted on its own, the pair breaks into two replacement characters. I should therefore buffer the 16-bit units for the current element and convert when the element ends, or at least carry a pending high surrogate across calls. I'd rather buffer the wide text per element than patch narrow, because narrow is a static, stateless helper. A test pins this down: a subclass overrides characterData to forward one unit at a time. Emoji in <b> must come out whole, and the sibling <c> must be unaffected.

The writer side has to agree. It already writes non-ASCII as character references, but it needs to write a multi-byte UTF-8 sequence as a single reference (&#x20AC;, not &#xAC;). A byte that isn't valid UTF-8, such as a device's raw 0xB5 or a stray 0xC3, is written as the character of its value. Characters XML can't hold become "?". Since that means a stray Latin-1 byte reads back as its UTF-8 encoding, the round-trip test can no longer expect byte equality. It should compare against XmlHandlerElement::asWritten(value), which states what a reader gets back. I'll add a mixed value such as "\xB5\xC3\xA9\xE9" and a run of real UTF-8 across all lengths.

The other expectations follow from this. ISO-8859-1 input "\xE9\xFF" now reads as "\xC3\xA9\xC3\xBF". A UTF-16 document with a BOM containing é and an emoji comes out as proper UTF-8. Element and attribute names beyond ASCII (é, 全) come through too, and I'll add an assertion for that. In the handler-base tests the fixture texts become "Caf\xC3\xA9" and "\xE2\x82\xAC", the re-written file shows &#x20AC;, and the UTF-16 file's text is "\xD0\x9A".

One consequence elsewhere: command-line arguments arrive as UTF-16 too, and one with a lone surrogate has no UTF-8 form. Its nearest text, with U+FFFD in its place, would name a different file. That path should refuse the run and name the argument as the caller gave it, rather than touch that file. Those tests sit with the component; here I only need narrow's behaviour to be the shared conversion.